The helpers that build the accounting fiscal-year and administration databases only accept a temporary test folder. That folder is probably discarded afterwards. A new demo-data tool has to build a complete demo company, with its accounting databases, in a folder the user names on the command line, and those databases must stay there. The helpers should therefore work in any existing folder, and current callers that pass a temporary folder should keep working unchanged.

Today createFiscalYearDatabase and createAccountingInstallation take a TempFolder. They build file paths with folder.file(...): the fiscal-year file name comes from fileNameOf(options), and the administration database is "AdministradorTevla5SQL.GDB". Nothing else in either function depends on the TempFolder. It is used only to turn a file name into a full path. So the clean fix is an overload taking a QString folder that does the real work, with the TempFolder versions forwarding folder.path(). I build paths with QDir(folder).filePath(...) so a plain directory string behaves like folder.file did. I prefer this over making the demo tool wrap a real folder in a TempFolder, which is probably meant to be cleaned up afterwards.

The header needs the new declarations, with the same default FiscalYearOptions. Inside the QString version of createAccountingInstallation, the call to createFiscalYearDatabase must go to the QString overload, and the QDir paths need QDir included. The folder is expected to exist already; the helpers do not create it. The existing tests that call the TempFolder overloads should pass unchanged. A check that the QString overload puts both files in the named folder would pin the new behaviour.